Thumbnail extraction gives up too early on legitimate work. Today a thumbnail ffmpeg run is allowed 60 seconds from start to end, because it writes its image only at the end and there is no output to watch. But a late frame of a long video with few keyframes has to be decoded from the start, and that can take minutes. Such requests fail even though ffmpeg is busy. Thumbnail runs should be allowed to keep going while they are making progress. They should be ended promptly only when they actually stall, and a much higher overall ceiling should still end a source that trickles for ever.

Right now `MediaLimits` has two fields. `stall` covers a decode that produces no output, and `thumbnail` is a fixed wall-clock limit for a thumbnail run. The thumb engine calls `wait_until(started + limits_.thumbnail)` and reports "did not finish within …" when that time runs out. A single deadline cannot tell a live playlist or an unwritten FIFO apart from a slow but honest decode of a late frame. If I make it long, real stalls tie up a permit for that long. If I keep it short, slow decodes get killed.

The fix is to measure progress instead of output. A thumbnail run counts as working while its group reads input or uses the processor. I'll add `wait_while_working(stall, ceiling)` to `FfmpegRun`, returning an `Outcome` that carries a `Cut` of No, Stalled or Ceiling plus the exit status when the process ended on its own. It builds on a group-level watch, `StallWatch` from `sys/group_work.hpp`. I can use the pid as the group id because each run leads its own group. The method polls at the watch's interval and never sleeps past the ceiling. It ends the group as soon as a stall or the ceiling is hit, and otherwise reaps the process. I'm renaming `thumbnail` to `thumbnail_ceiling` so the field's new meaning is clear, and raising its default from 60 s to 10 min. Decodes keep their output-based stall check. The comments on limits and runs need updating to match.

The thumb engine reports the two cuts differently: "ffmpeg stalled: no progress for …" for a stall and "did not finish within …" at the ceiling. It still maps a run that failed or was ended after launcher shutdown to the exiting error. The tests should check three things. Live-playlist and FIFO thumbnail runs now end with the no-progress message. A fake ffmpeg that spins the CPU or reads its source slowly outlives the stall limit, gets ended at the ceiling with its whole group gone, and then the request queued behind it runs. The short test limits and the host test build need the new ceiling values.